Parts of the test and fuzz sources do not follow the project's formatting style. Several calls and initialisers run well past the column limit, and the trailing comments in the hand-built TIFF block of the JPEG/WebP corruption test sit at uneven columns. As a result, running the formatter over the tree produces a noisy diff, and future edits to these files pick up unrelated whitespace churn. I want these sources brought into line with the configured style. The tests must keep exactly the same behaviour: the same bytes, names, seeds and checks.

The corruption test has a `Sweep` helper that feeds a sample to `test.Check` in three ways: truncated at 64 fractions of its length, with 500 random bit flips, and with chosen header fields overwritten by boundary values. Two of those `Check` calls build their label and arguments on a single line that is longer than the style allows. The two `Sweep` calls for the lossy and alpha WebP samples in `JpegWithExifAndWebp` are also too long. One of them is already split by hand, but at a point the formatter would not choose, because `seed++` has been pushed onto its own line. The TIFF block in that test has its trailing comments at three different ragged columns.

The problem is layout only, with no logic behind it. The code was probably written or edited without the formatter running, so it has drifted from the configured style. The same drift shows up in other sources. The WebP class has a trivial constructor spread over four lines that the style would collapse to one. The EXIF fuzz target, the shared decode check and the JPEG tests all have over-long expressions. I will fix these in the same pass so the tree as a whole comes out clean under the formatter.

I prefer to let the formatter decide every break rather than wrap lines by hand. The main point of this work is that a later formatter run is a no-op. Hand wrapping would likely leave lines that the tool rewrites anyway. For the `Check` calls, the break goes before the trailing arguments, `sample.id` or `changed, sample.id`, with the continuation aligned under the first argument. For the `Sweep` calls, the break goes after the sample initialiser, so the field list and `seed++` share one continuation line.

The TIFF comments need some care. The formatter aligns trailing comments within a run of consecutive commented lines. The uncommented four-zero-byte terminator breaks the run. So the orientation, x resolution and EXIF directory comments align among themselves. The "72 / 1" comment aligns with the "ISO 2" comment on the longer 18-byte line below it. Two alignment columns is expected here and is not an error.

The content must not change at all. The string literals carry explicit lengths and embedded NUL bytes, such as `std::string("II*\0\x08\0\0\0", 8)`. Re-wrapping must never split or merge those literals, or the TIFF bytes the test depends on would shift. The label texts passed to `Check` must stay character for character the same, since they identify failures. The `seed++` arguments must stay in the same order so each sweep still gets the same random sequence. The field tuples, for example `{4, 4, false}` and `{26, 2, false}`, must keep their values and order.

No new test is needed, because nothing about behaviour changes. For verification, the existing corruption, JPEG and fuzz-harness targets should still build and pass with the same case labels. Running the formatter in check mode over the touched files should then report no differences. That clean check is what this change is meant to guarantee.